The Preferences dialog lets a user pick the zodiac of new charts, but the user-defined sidereal zodiac ('U') cannot be given a value. New charts set to that zodiac start with no ayanamsa. Users want to set the default user-defined ayanamsa, in degrees at an epoch, once. It should be kept in the control record and applied to every new birth-data entry.

Right now Preferences holds only the four preference bytes: house system, zodiac, save question and the duplicate-name warning. WritePreferences changes only offsets 43, 88, 89 and 90. There is nowhere to keep a default user ayanamsa, so the new-entry path can copy only the zodiac letter. I'll give Preferences a UserAyanamsa and put its degrees and epoch as two f64 values in the control record, at 602 and 610. Offsets 600 and 601 are already used by the wheel-node and Part-of-Fortune bytes. That needs AyanamsaNames.h in this header.

Older records hold zeros at those offsets. Zero degrees is a valid value, and an epoch of 0 means 1900 January 0.5. So reading should keep a value only when it is finite and within sane bounds, and otherwise fall back to the defaults. Writing should touch those sixteen bytes only when the chosen zodiac is the user-defined one, so other records stay byte-identical. TFormBDat::StartNewEntry then needs to copy the value into the fresh fields. The dialog needs spin boxes that appear only for 'U'. A test should show that OK writes 'U' and reads back 23.5° at epoch 2000.0 as JD 2451545.0, and that no other byte changes.